When a line definition can't be loaded, the error messages don't help much. A file that is empty or only whitespace gives only the generic "no [generale] section" fault. A missing route length just says "manca la lunghezza del percorso", with no location and no fix. A route length written outside [generale], where it isn't read, gets the same misleading message. Users need messages that point to the real cause and how to fix it.

In load_line_definition, when find_general_header fails, the code refuses with kNoGeneralSectionFault and no detail, even when the text is blank. When line_mode is nonzero and plan.sized is false, it throws a bare load_failure with no position. A similar throw in require_cells does give the reader's last site. The fix for the first case is to check the text for any character other than space, tab, CR or LF. If there is none, I pass "il file e' vuoto" as the refusal detail. Otherwise the detail stays empty.

For the route length, I route both places through one no_route_length on load_session, marked [[noreturn]]. The checks stay the same, and the messages live in one place. That function scans the raw text for a route-length key. If one exists, the error points at that key's line and says it is outside [generale]. If not, it says the length is missing, gives an example, and points at the site where it was needed. Here that site is an empty field_site, because the check runs before any record is read.

Tests should cover three cases. A whitespace-only file should give the "vuoto" detail. A length written in a later section should be reported at its own line and column. A line-mode file with no length at all should get the missing-length message.